If Ctrl-C lands during a stamp run just after the copy has been written under its name, and before it is registered with its marker and for removal on interrupt, the copy can stay behind. Nothing removes it, and the next run does not settle it. A Ctrl-C anywhere before the receipt should leave nothing behind and report "stopped; nothing was written", exit code 130, with no receipt issued. That must hold even at that exact moment, and a test should be able to land an interrupt right there.

Today `run` places the copy in one of two ways. With a save path it calls `replaceWithCopy`; otherwise it calls `reserveOriginal`. Then it closes the source, builds the `CopyMarker`, and only after that calls `platform::removeOnInterrupt(copyPath)`. Between the copy getting its name and that registration there is a window. An interrupt in that window runs the handler, but the handler does not know about the file yet, so the file is left behind. A kill after the marker is made is already settled by the next run, so the open gap is Ctrl-C during placement.

I will make placement plus registration one indivisible step by holding the interrupt back for that stretch. The existing `DeferInterrupt(lineAfter)` does not fit. It writes its own line and exits while leaving the registered files, which is right while receipt results are being written, not here. I need a variant whose end behaves exactly as the handler would at that point: remove the now-registered copy and print the usual line. So I am adding a default constructor that calls `interrupt_os::onInterrupt()` on exit when an interrupt is pending. The marker has to be built inside the scope, so it becomes a `std::optional<CopyMarker>` declared outside and emplaced inside. The cost is that a Ctrl-C during the copy waits for it to finish, which is brief for a PDF.

For testing, I am adding a `killPoint("stamp-placed")` inside the deferred section, right after placement. The kill-point machinery also needs to simulate the Ctrl-C handler at a named step, read from `DEZOZ_TEST_INTERRUPT_AT`. The test should interrupt at stamp-placed and expect exit 130, the "stopped; nothing was written" message, an empty output folder, and no issued receipts.